In the encode-format query, the const input frame type is passed to `compressQuery` through its own inline reinterpret_cast, while mutable records go through a shared helper. Give const records the same shared conversion, and document why the extended record is handed over as a plain frame type.

Right now `asType` only accepts a mutable `QuorvaneFrameTypeEx&`. So in `GetEncodeFormats`, where the input is const, the call to `codec.compressQuery` spells out `*reinterpret_cast<const QuorvaneFrameType*>(&input)` inline, and the output goes through `asType(output)`. Having two forms of the same conversion makes it easy for one site to drift. I'll add a const overload of `asType` that returns `const QuorvaneFrameType*`. Then both arguments read the same, and the cast stays in one place. The other option, casting away const to reuse the mutable helper, would hide any write through the input.

I also want a short comment on the helper. It should say that the extended record goes through the codec's plain frame-type pointers, and that its marker word identifies which record it is. That explains why the reinterpret_cast is deliberate. Behavior doesn't change, so no new test is needed. Any other inline casts of const extended records in this file should probably move to the overload too, and that still needs a look.